The gain-module template still generates headers in the old style. They use the catch-all library include, an empty destructor, and the hand-kept sleep reload and countdown pair that every module repeats. Their include guards also differ from the converted modules such as panner and multi_osc. New modules made from the template should match the current layout and build against the split headers.

The template header currently guards itself as @GUARD@_MODULE_H and includes se_library.h. It declares an empty overridden destructor. It keeps m_sleep_reload, read at Open as one block size, beside a SleepCountdown m_sleep that runs while the output is reported settled. The converted modules now include SEModule_base.h directly, and panner also includes settled_outputs.h and drops the empty destructor. They hold a single SettledOutputs m_settled, and their guards repeat the module name, as in PANNER_PANNER_MODULE_H. I mirror that here with @GUARD@_@GUARD@_MODULE_H. This assumes @GUARD@ expands to the upper-cased name.

I fold the two sleep fields into m_settled rather than keeping them, so each module stops re-coding the stop-or-restart choice. The template's source file has to follow the biquad pattern. Open should call m_settled.Open(BlockSize()), and the status update should call m_settled.Reported(status). The process routines should count through m_settled.countdown(). Dropping the destructor probably relies on the base class already declaring one virtual, which still needs a look. A test should generate a module from the template, compile it, and check that it still sleeps one block after its output settles.